Text drawn on the graph panel passes each UTF-8 line through a fixed-size wide buffer of kGraphTextBytes characters. If a line converts to more than that, the conversion fails and the line disappears from the panel without any sign. Graph lines should convert without a size cap, the same way text is handled across the other Windows panels and dialogs, so no label silently vanishes.

Right now PaintGraph formats its lines into a char array and converts each one with MultiByteToWideChar(CP_UTF8) into a wchar_t buffer of kGraphTextBytes. When the result is zero or less, the loop skips that line. Because the wide buffer is counted in characters and each UTF-8 character takes at least one byte, it should be large enough for anything that fits in the byte buffer, so the risk here is small. The cost is the repeated buffer bookkeeping, and that same pattern is spread across many files. I'm bringing all of them onto a shared ToWide helper from wide_text.h that returns a std::wstring. I could add a local helper or keep the raw call, but that would leave this file as the only one out of step.

The drawn output stays the same. An empty result now skips the line, which covers both a conversion failure and a genuinely empty line, whereas before an empty line converted to a length of one and was not skipped. DrawTextW takes text.c_str() with -1 and the same flags. A test should confirm that non-ASCII UTF-8 lines still draw, and that an empty line is skipped without touching the rect or colour for that row.